The exchange-control import test is brittle. After a DXF import it demands that the document title be exactly "mineplan", so any wording added after the file's stem fails it. The unbraced conditional EXPECT_EQ also draws an ambiguous-else warning. The test should check only what matters, and build cleanly.

Today the test loops over import cases and, when a case is not done, runs EXPECT_EQ on test::snapshot(fresh) against before as the sole body of an unbraced if. The gtest assertion macros expand to their own if/else, so compilers warn about a dangling else there. Wrapping the body in braces removes the warning without changing what is checked. The not-done path still compares the snapshot, and the modified and baseName checks stay as they are.

The second problem is the exact match on drawn.title. What the test cares about is that an imported DXF takes its name from the file. Exact equality also pins down anything the title may carry after the stem, and that is probably not meant to be fixed here. So I only require the title to start with "mineplan", using rfind at position 0 to compare against 0u, and I stream the real title into the failure message so a mismatch is easy to read. A title that does not begin with the stem still fails, and so does a failed import, because of the ASSERT_TRUE on done.